Integer preferences read from a hand-edited preferences file are narrowed and clamped separately in several places, and not always to the same bound. Snooze budgets allow much larger values than schedules or working hours. Everyone reading an integer setting should get the same limit from one place, so a huge value cannot overflow later arithmetic.

Today `BreakSchedule::stored` has its own anonymous `narrowed` helper that clamps the `std::int64_t` from `PreferencesStore::integer` to ±1'000'000'000 before casting to int. `WorkingHours::stored` carries an identical copy. `BreakEngine::snoozeBudget` has a third copy that clamps to `std::numeric_limits<int>::max()` instead. The copies have drifted, and snooze counts near int max could still overflow when code adds to them. Other readers of integer settings would probably write a fourth copy.

I'll put one non-virtual method on `PreferencesStore`, next to `integer`. It clamps with `std::clamp` to ±1e9 and narrows to int, and the doc comment says why. All three callers use it, and the local helpers go away. Making it non-virtual means a subclass that overrides `integer` still gets the clamp. Snooze budgets now cap at 1e9 rather than int max. Tests should pin a stored value above 1e9 and one below −1e9 reading back as the limits, and in-range values and absent keys (0) passing through unchanged.